When a command fails, the dialogs shown to the user (connection error, unreadable reply, and errors reported by the core) always show fixed text and ignore the interface language. The titles and messages should follow the user's chosen UI language like the rest of the interface. Core error codes should still map to a meaningful message, and it should also be localized.

Right now TCommandCaller::finish builds its dialog strings with QString::fromUtf8 on constants such as kErrorTitle, kConnectionErrorTitle, kConnectionErrorText and kUnreadableReplyText. For core errors it uses QString::fromStdString(GetErrorTextByCode(verdict.code)), which comes from core/reference_tables.h. None of this goes through Qt's translation machinery, so a translated build still shows the untranslated originals. I want to route each string through TText::translate with one translation context, kReplyTextContext, so lupdate can pick up the sources and translators get them grouped together. That means the constants have to stay plain source literals, not prebuilt QStrings. The core error lookup goes behind a helper, CoreErrorText(code), in ui/core_texts.h, so this file no longer needs the reference table header. I could have wrapped GetErrorTextByCode's std::string in a translate call at this call site, but a UI-side helper keeps the code-to-text mapping in one translatable place and can be reused by other callers.

The rest of finish stays as it is: the QPointer guard, the switch on verdict.kind, and dkOk dialogs without a callback. The new header has to declare kReplyTextContext and the moved constants, and other includers of those constants probably need a look. Edge cases are unknown codes and a missing translation. In both cases CoreErrorText should still return a non-empty fallback. Tests should pin that each reply kind shows the translated title and text under an installed translator, and that an unknown core code still yields readable text.